In the games log, large game numbers do not read as whole numbers. Ids with many digits, such as 1234567 or 990000000, can show in exponent form instead of as plain digits. Every game number should show in full, in any size, so operators can read and match it.

The games log panel already lists GAME_NUMBER with the newest first. It also shows WINNUMBER correctly for a NULL, a zero and a double zero. But the value behind the game number probably passes through a generic numeric-to-text step. That step likely uses default floating formatting, which keeps only a few significant digits and switches to exponent form once an id grows past that. Small test ids like 901 to 903 hide the problem.

I would rather render values with no decimals as exact integers than raise the precision. More precision only moves the point where exponent form starts, and it can still round long ids. The 0 and 00 handling for WINNUMBER must stay as it is. The test should insert a seven-digit id and a nine-digit id and pin the whole GAME_NUMBER column as exact text. The column must stay in descending order, with the larger ids above 903, 902 and 901.